The settings pages test only checks a few row labels. It never confirms that the unit group boxes, the K-factor box, the scroll area, several labels, the time/date update buttons and the calibration tune min/max controls exist. Any of them could go missing without notice. The test should fail, naming the control, whenever one is absent.

Right now the test loops over existing controls and then goes straight to comparing captions such as FreqLabelF reading "not used" and MFactorLabel1 reading "1000000" before the first refresh. Nothing checks that the other named widgets are ever built. The controls are looked up by string name through m_pages->control, so a renamed or dropped widget would only show up as a null lookup somewhere else, or not at all.

I'll loop over a fixed list of C-string names, convert each with QString::fromLatin1, and assert the lookup is non-null using QVERIFY2. That way the failure message is the missing control's name. The names are plain ASCII, so Latin-1 conversion is fine. The list covers TotalUnitGroupBox, FlowrateUnitGroupBox, FlowmeterUnitGroupBox, TotalKFactorBox, ScrollBox1, Label4, Label32, Label33, Label35, btnUpdateTime, btnUpdateDate, CalTuneMin, CalTuneMinEdit, CalTuneMax and CalTuneMaxEdit. I'm placing it before the caption checks so a missing widget is reported first. If any of these controls isn't created yet, the page-building code probably needs updating alongside this.